Today dialogs pick up only the user's fonts when they are shown. The other display choices users can make are ignored: the window scale factor, centring on the screen, and the colour set of the window's group (background, titles, and the edit, combo box, list box, radio button and check box colours). So windows come up at design size in system colours wherever they last sat. Dialogs should honour all of these choices. Windows that are created once and shown many times should not grow or shrink further each time they are scaled.

At present this header offers one thing, applyFonts. It walks a window's children and gives each control the name and style of the font for its kind: label, edit or button. Nothing covers colour, size or placement. I am widening the namespace's comment so it says the namespace holds all of the user's display choices, and I am moving the font rule onto applyFonts itself. A colour set is thirteen Windows colour values (0x00BBGGRR) in fixed slots, so a std::array of 13 ints fits it better than a struct of named fields. The values feed WinColor::toQColor directly.

A plain QLabel cannot say whether it is a major title or a minor one. So headings carry a "heading" property that markHeading sets. Keeping this as a property means I don't need a subclass, and designer-built labels can be marked too. Buttons stay in system colours. In the implementation, the line edit inside a combo box has to be skipped so it keeps the combo's colours and does not take the edit colours. For scaling, the factor is rounded to a hundredth and a factor of 1.0 does nothing. Layouts move the controls, so I only resize the window and multiply the font sizes. I skip fonts whose point size is not positive, since pixel-sized fonts have no point size to multiply. centre can move the window up by 10 pixels when its top is below 10.

The trap is repeated scaling. A window that is kept alive and shown again would multiply its fonts on top of the last scaling. SavedDimensions records the design size and per-widget font sizes once, and restores them before each scale. It holds QPointer entries so that widgets deleted in between are skipped. It records at most 121 controls and reports an overflow once, probably through MessageService. Tests should check: slot mapping, heading versus minor label colour, that scaling twice after a restore leaves the same sizes, that rounding makes 1.004 a no-op, and that the cap is respected.